Each system's registry entry spells out its menu item and panel object names by hand. These names repeat the entry's id and can drift from it. The comments also still refer to the old selector and programming names (ComboBox1, Parametry). These names should be derived from the id so every system follows one naming scheme, and the comments should use the current vocabulary.

Right now SystemEntry carries two free-form strings, menuItemName and panelName, next to id. Every registry entry has to fill them in, and nothing ties them to the id. A typo or an inconsistent suffix would give a menu action or panel an object name that lookups or tests don't expect. The window code builds the hidden "Wybór systemu" menu from systemRegistry() and sets each action's object name from the entry, so the name only needs to be unique and predictable. Since the id is already unique and doubles as the folder name, I'll turn both fields into const accessors that append "_action" and "_panel" to the id. That's simpler than validating hand-written strings.

Callers change from field access to calls, so menuItemName() is used in buildMenus. The registry initialisers that set these fields need checking, and probably anything that looks up panels by object name too. While I'm here I'll update the comments to say "system selector" and programSelectedSystem. A test should confirm that each system's action and panel can be found under id + "_action" and id + "_panel".